The adventure map window and the battle window each translate Qt key presses into game keys with their own near-identical code: arrows, PageUp/PageDown, Home/End, Space, and keypad digits when the keypad modifier is set. The two copies can drift apart, so the same key might one day move the hero on the map but not in battle, or the reverse. I want one shared translation from Qt keys to game keys that both windows use, so keyboard behaviour stays the same everywhere.

Today TTrForm has a private helper, mapKey(int qtKey, bool keypad). It sends keypad digits through keypadDigitKey, maps the arrows, PageUp, PageDown, Home, End and Space to MapKey values, and returns MapKey::None for anything else. keyPressEvent calls it with the keypad flag taken from Qt::KeypadModifier, and FormKeyDown calls it with false. TBattleForm repeats the same switch inline and then uses a second switch to turn each direction into a dx/dy for HeroDirection. I will put the Qt-to-game-key translation in a shared Qt platform header, in two forms: one that takes a key code and a keypad flag, and one that takes a QKeyEvent and reads the keypad modifier itself. TTrForm then drops mapKey and calls the shared function. FormKeyDown keeps passing false, and keyPressEvent passes the event. I keep the MapKey name in TTrForm, which probably only works if MapKey and the shared key type are the same type or an alias, so I need to check that.

The battle form moves to the shared translation and a shared key-to-step helper. It keeps its W key, and 0x0426 for the same key on a Russian layout, as a special case that is checked before translation. It also no longer needs the adventure Movement include. The one subtle case is keypad digits. They must only become directions when the keypad modifier is present, and ordinary digit keys must still fall through to the base handler. A test should check that every listed key maps correctly, that a digit with and without the keypad flag gives different results, that unknown keys give None, and that the step for each direction matches the old battle dx/dy table.